The sound-player tests build their silent WAV fixtures with a hand-rolled RIFF header writer, separate from how the rendering program actually writes WAV files. The fixture can drift from real output, and the header logic is duplicated in test code. Tests should produce their silence files the same way the program produces real WAV files, so they exercise realistic input.

Today WriteSilence packs a RIFF/WAVE header by hand with qToLittleEndian lambdas. It writes a 16-bit mono PCM fmt chunk at 22050 Hz and a data chunk of zero bytes sized rate * 2 * milliseconds / 1000, then writes the whole buffer through QFile. Its comment still says "a second of silence" even though the length is a parameter. This duplicates what WavFileWriter in sonnerixawav already does for the renderer. If the renderer's header ever differs, for example in chunk layout or size fields, these tests would still pass on a file the program never produces. So I replace the body with a WavFileWriter at the same rate, write a zero-filled QVector<qint16> of rate * milliseconds / 1000 samples, and return the AND of Open, Write and Commit. That keeps the failure signal the test already relies on. I compute the count in qsizetype so the product cannot overflow int. The QtEndian include goes away.

In the same effort, the other tests that render eSpeak audio switch to a shared EspeakSamples helper, which returns the samples directly. One test now checks the result is non-empty in place of a boolean return. A test should pin down that the players still accept and time these writer-made silence files as before.